The timing tool that measures how long building and appending a log line takes still formats each line's time stamp with the log file's own stamp function. Stamps are moving to one shared place used by every file, and that old function is going away. The tool must keep building and must time lines stamped the way the logger now stamps them.

Both timing loops, logLines and logLinesWithoutSync, build each line with LogDataLine. They call LogStampText with the current time and the system locale, and then append the line or write it straight to a QFile. LogStampText and the date and time helpers beside it are leaving LogFile.h. Their job passes to FileStampText in FileStamps.h. DataLogger::lineAt already builds its lines with PLM_INC::FileStampText. That version also drops things a spreadsheet cannot read, for example the zone brackets in the Spanish long time, and it has to handle the Taiwan day period, which Qt cannot write. So I include FileStamps.h and call PLM_INC::FileStampText in both loops, keeping the same arguments.

I could build the line through DataLogger::lineAt so the two paths can never drift apart. That needs a logger and its view, though, and here I only want the cost of formatting and writing, so I call the same free function it uses. Keeping a private copy of the old stamp code would let the timing drift away from what the logger really writes. One thing to keep in mind: AppendLogLine now hands the line to the disk writer and waits until it is on the disk, so the logLines figure includes that handoff. The unsynced loop still writes to its QFile directly. The exact stamp text per locale is pinned down by the stamp tests, not here.